When a new declaration is started and the establishment data window opens, closing it (or coming back from the employee links) just drops the user back to the new-declaration screen, with no way to browse the establishments. The user should land in the establishment list after leaving the links or when the data window asks to go back to the navigator. Also, the OK button on the new-declaration form should stop relying on a fragile focus check to detect a field that refused the exit.

Right now m_abreEstabelecimento in TfmNovaDecl builds a TfmDadosEstab, runs it and opens the links via AbreVinculos if entregaVinculos() is set, then ends. Unlike TfmConEstab's own handler, nothing sends the user to the establishment navigator. I'll keep the data window in its own scope so it is destroyed before the establishment list opens. Inside that scope I read voltaAoNavegador() and set the flag too when the links were handed over, since leaving the links should show the establishments. After the scope, I open a TfmConEstab as a child of parentWidget(). I don't reuse AbreOcultandoNavegador here because there is no existing navigator to hide; this window opens fresh. Its showEvent should position itself and reload when not NavegadorVoltando, which probably suits a new dialog, but that still needs a look.

btOkClick compares QApplication::focusWidget() to m_btOk while the window is active, and that misfires. I'll switch it to saidaRecusada(), as TfmDadosResp's bbOkClick does. A test should cover cancel with no return, return requested, links opened, and OK with a refused field.